Searching for a common word across a large catalogue is slow, because every match is sorted by the chosen column before the limit applies. Past the limit, the search should return the earliest recorded songs, sorted by that column, with the full count. Refilling the search index should also be quicker.

At present CancionesConPalabras returns a table `b` of matching idcancion values in no promised order. The caller probably joins and sorts every match by the requested column and only then cuts to the limit, so a word like "o" pays for sorting nearly the whole catalogue. If `b` comes in idcancion order, the caller can stop after the first N recorded songs, sort just those, and count all the matches separately. When most songs hold the words, going through the index likely costs more than reading every text, so I'm adding a leyendoTodas option with a default of false. The words still arrive folded and none empty, and the values are still appended to valores.

For writing the index, I'll stage (idcancion, text) pairs in an empty table owned by this connection, then move them into tlbusca in one step, replacing the texts those songs already had. Updating row by row is probably what makes it slow. The indexing code still needs a look so it uses this. The test should pin the new semantics: "o" ordered by kCd with a limit of 3 gives the first three recorded titles and "3 de 4 canciones".